The full folder walk and the incremental rescan each carry their own copy of the descriptor-based directory walk: reading entries, the metadata call, skipping links, skipping the thumbnail cache folder, rejecting names that are not valid UTF-8, and deciding whether a folder that fails to open is unreadable or unlisted. The two copies already differ in small ways and will drift further. I want a single walk that both use, so a full scan and a rescan treat the same tree the same way. Catalogue results and error reporting should not change.

Today `Walk` in the full walk does everything itself. `directory` wraps the descriptor with `fdopendir`, loops over `readdir`, skips "." and "..", and calls `next_item` for cancel and pause. When `d_type` is `DT_UNKNOWN` it runs `statx` without following links; if that fails it records the entry as unlisted, because the entry might be a directory. It skips links, sends everything else that is not a directory to `file_entry`, and sends directories to `subdirectory`. That function compares device and inode against the thumbnail folder, skips known names, refuses non-UTF-8 names, and opens the child with `O_NOFOLLOW`. `ELOOP` or `ENOTDIR` marks the child unreadable; any other error marks it unlisted. The rescan has its own `Entry`, `stat_entry`, `join_rel` and thumbnail `dev_t`/`ino_t` pair doing largely the same work. That duplication is the problem.

I'll move the traversal into one tree walker in the listing area, driven by a visitor interface. Each caller keeps only its policy. `next_entry` returns false to stop. `enter_directory` lets a caller decline to descend, and `directory_opened` reports a folder that was entered. `file` receives the entry's name, path, relative folder, parent descriptor and, when one was already read, its stat. `walk_error`, `unlisted` and `unreadable` report problems. Fixed rules go in a small struct: the item sink, the summary, the thumbnail folder's identity, and whether skipping it is reported.

I'm choosing a visitor over two walkers with shared helpers because the callers really do differ in policy. The full walk enters every directory and writes files in batches as it goes. The rescan lists only its scopes, records subdirectories under a non-recursive scope, and queues new ones as recursive scopes, so `enter_directory` gives it a natural place to say no. For the full walk that hook simply returns true. `directory_opened` pushes the folder through a shared `listed_directory` helper that takes `stable_ids`.

This changes a few details inside `Walk`. The `stopped` flag goes away: the walker stops when `next_entry` returns false, and `next_entry` now also checks `failure`, which the old loop tested separately. The members `unreadable` and `unlisted` would clash with the override names, so they become `unreadable_paths` and `unlisted_dirs`, and every later use needs renaming, including `collect_missing_file_ids` and the outcome fields. In `file`, I reuse the walker's stat when it has one and call `stat_entry_at` otherwise, reading the errno from the expected's error. Building the `ListedFile` moves into a shared `listed_file` helper. The root is stat'd with `stat_entry_at` through `AT_FDCWD`. It is still opened following links and still counted as the first walk entry. A failure to read the root's own entries, seen as an empty string in `unlisted_dirs`, still fails the listing. `touch_source` now takes `unix_time_secs()` from the catalog clock instead of clamping `base::unix_time_secs()` at zero. I need to check that the catalog clock gives the same non-negative guarantee.

Some edge cases must survive the move. A `DT_UNKNOWN` entry whose stat fails must still shield its rows as unlisted. A folder replaced by a link or a file between listing and opening must become unreadable, not gone. A non-UTF-8 folder name reports an error and is not listed. The full walk reports the thumbnail folder skip under "cache", while the rescan may choose not to. The rescan side needs a matching rewrite, and it picks up `<cerrno>` once the system headers go.

For tests, the incremental rescan suite already pins that a directory it cannot read shields its rows. I'm moving the cataloguing and unprivileged-child setup into `catalogue_locked_file` and `rescan_unprivileged` so the same checks can cover more cases. The tests should also pin, for both paths, that links are skipped, that the thumbnail folder inside the root is skipped, and that a failure on the root's own entries still fails a full scan.